The property-object code has grown repetitive. OpenText and DecodesCleanly each build a decoder and open the value stream in near-identical blocks. OpenValue sets the stream entry separately in every branch. The child-name index sorts with a hand-written key comparator, and a few loops spell out what a standard algorithm already does. Attachment also declares an out-of-line constructor, move constructor and destructor that only do the default work. I want this tightened so it is easier to read and change. Behaviour must stay the same: lookup order, which duplicate name wins, errors, and the text that is decoded.

Today ChildIndex fills by_key_ with (key, position) pairs, adding them as it walks the children. It stable-sorts them on the key alone so the first child with a repeated name wins, and Take searches with a matching key-only comparator. Since positions go in rising order, a plain sort on the whole pair puts entries in the same order: ties on the key fall back to the lower position. A lower_bound with (key, -1) under the default pair ordering then lands on the first entry for that key. So I can drop both lambdas and keep "first one wins", and I'll reword the comment to say it is the lowest position. CheckAllClaimed turns into a std::find for the first false entry, which reports the same child and message as the loop.

In LoadProperties, repeated starts all false and each order[i].second is a distinct index. Assigning the comparison result directly therefore gives the same vector as setting true only on a match. order[0] is never written and stays false, as it does now.

OpenValue sets value.entry_ in all three branches, and it is always location.stream unless value_streams is non-empty. I'll pick the entry once up front. The fixed-size multi-valued branch can then store the element size in size_ and compute base_ from it.

The larger duplication is text. OpenText and DecodesCleanly both choose a decoder, open the value and wrap both in a TextStream. I'll put that in one private helper that takes the code page, with 0 meaning UTF-16. OpenText passes 0 when the property is Unicode. DecodesCleanly reads through the helper's stream. One edge case matters: DecodesCleanly used to return false only when the decoder could not be built, and returned an error status when OpenValue failed. Through the helper, any failure to open the text reads as "not clean". I believe that is harmless. OpenText then calls the helper again for the same property and index, so an unreadable value still surfaces as an error there, unless the decoder for the fallback code page fails first, in which case that error comes back instead. The other edge is 0 now meaning UTF-16. If body_code_page_ can ever be 0 when DecodesCleanly is called with it, the probe would decode as UTF-16 rather than fail. I still need to check that a zero body code page can't reach that path.

For Attachment, I'll let the compiler supply the move constructor and destructor and define the constructor inline in the header. The catch is embedded_, a unique_ptr<Message>, with Message only forward-declared there. An implicit destructor needs Message complete wherever an Attachment is destroyed or move-assigned. I have to make sure those points all see the full definition; the out-of-line pair may have existed for exactly that reason. I also want the implicit move constructor to stay noexcept, which depends on Storage's move. If it isn't, vectors of attachments would still move on reallocation, but without the strong exception guarantee.

Alongside this, the ASCII upper-casing helper moves into a shared support header, and the code-page table include changes path in the decoder files. Storage::Find uses std::equal with a comparator that rejects non-ASCII characters.

Tests should pin down a few things. With repeated child names, Take must return the lowest position. CheckAllClaimed must name the first unclaimed child. Duplicate property tags must mark every repeat but the first. Fixed-size multi-value elements must open at the right offset. Text must open correctly as UTF-16, as a named code page, and through the body-code-page fallback. A missing code page must still give a contextual error from OpenText.